Two handshake start tests overlap. One checks that start happens once and that a reply before start is ignored. The other checks that song replies arriving before the first announcement neither skip a song nor read a file. Both build nearly the same fixture and assert related things. I want them merged into one test whose comment states the rule they share, so the suite is easier to read and maintain.

Today StartsOnceAndIgnoresRepliesBeforeStart builds a store holding a.mid with a one-song list. It sends Ready before start and expects nothing back. It then checks that start succeeds once, that a second start fails, and that bytesSent is 14. SongRepliesBeforeTheFirstAnnouncementAreIgnored uses a two-song list, a.mid and b.mid. After start it sends SongBlockDone and SongDone and expects the song and block indices to stay at 0 with no file reads. Both tests describe the same invariant: until the first song is announced, replies have no effect.

I'll fold them into the two-song fixture, since it covers both cases. I keep the pre-start Ready check, the double-start check and the bytesSent of 14. I'm assuming the 14 bytes come from what start sends, not from the song list, so it should stay the same with different songs and sizes. That needs checking when I run it. Then I add the post-start SongBlockDone and SongDone checks, and finish with songIndex and blockIndex at 0 and an empty store.reads. That last check also proves the early Ready caused no read. A short comment above the merged test states the invariant, which replaces the inline "must not skip" note.